When I open the sample project kT_Arrhenius, draw the Eyring plot and zoom into it, the screen and the PNG file show the line cut cleanly at the edge of the plot area. The SVG picture file and the SVG copy on the clipboard, both made from the "Bild" menu, do not reliably match. Where the line runs out of the zoomed range, below the x axis, past the right edge or over the top, the vector picture should show exactly what the screen shows. It must not draw a stroke along the x axis or the frame. Reports and papers use the SVG, so it has to be faithful.

The chart-level test for SVG clipping works on synthetic red curves in a bare chart. It covers curves that leave the range on every side, thin and wide, dashed, with many points, and in a zoomed range. That test guards the rendering code, but it does not go through the path a user actually takes. That path is a sample project, the Eyring window, a zoom dragged with the mouse, and then the picture written through the "Bild" menu and the print button. I want a test in the window-output suite that follows that path end to end, because that is where a user would notice wrong strokes.

I think the cause is that the SVG output handles the out-of-range part of a line differently from the screen painter. It probably gives the part outside the range to the SVG generator without cutting it at the plot area, or pins it to the edge, and that leaves a stroke along the axis or frame. The chart-level comment also notes that the SVG draws the frame half a pixel beside the screen's frame, over two pixels. A comparison that is too strict near the frame would fail for that reason alone. I still need to confirm which of these applies before touching the export code. The new test should hold no matter which fix is chosen.

I use three cases. The first is the line as drawn, which runs out at the right. The second is a zoom from (0.0030, -11.0) to (0.0033, -13.5), so the line leaves below the x axis and continues past the right edge. The third is a zoom from (0.0031, -13.0) to (0.0034, -16.0), so the line comes in over the top and goes out at the bottom. I zoom the way the user does: reset, press cmdZoom, and drag on the QCustomPlot between the pixel positions from toPixel. Afterwards I assert the axis minima, so a failed drag cannot pass without notice. For each case I capture the screen image and write a PNG through format entry 1 and an SVG through entry 2. I also copy through mnuBild(1), check that "Vektor-Grafik" is selected, and read the clipboard's image/svg+xml data. I render both SVGs with QSvgRenderer onto a white image the size of the chart.

The line and the measured points are blue, so I compare only pixels that are clearly blue. I count the blue pixels in one picture that have no blue pixel in the other within two pixels, and I check both directions against the screen. This tolerance absorbs antialiasing and the half-pixel frame offset, but it still catches a stroke along an edge. I also check that the PNG is exactly the screen size.

On top of that I probe specific places within three pixels. One point on the line in range must be blue in every picture. In the second case, the bare points lie on the bottom edge at y = -13.5, where the line has left the range. In the third case, they lie on the top and bottom edges and at the right end. None of these may show blue in any of the four pictures. The screen is checked as well, so the expectations are confirmed against the reference itself.

The test needs QPainter, QSvgRenderer and the qcustomplot header. It needs no new helpers beyond the existing GuiTest, startMainWindow, loadSample, processEvents, answerFileBoxes and readBytes. SCOPED_TRACE on both the case and the picture name makes a failure show which output went wrong where.